When a segment set is expanded, the segment-expand handler receives only the entry names, with nothing attached to them. The handler should also get each entry's details, at least its original size and compression method, so that a caller can size a progress bar or show a listing without reading the archive a second time.

Today TRavlin::AssembleArchive frees the file info right after reading the scan file. It then builds the list for FOnSegExpand from bare names, so every line's object is empty. To fix this I keep a copy of FileList, with its TPelkanFileInfo objects, and hand that copy to the handler. I free the info only after the handler returns, and the event's comment will say the objects stay valid until then. FromFileInfo also has to fill in OriginalSize64, PackedSize64 and MethodId, because the listing reads those fields. The abort check moves after the free so that freeing still happens when the user aborts.

The existing SegExpandChoosesFilesAndTarget test already sorts the names it gets. Right now all three sources are one byte long, so they cannot tell their entries apart by size. I give them lengths one, two and three. Then inside the handler I check three things for each line: the object casts to TPelkanFileInfo, OriginalSize64 equals the letter's position in the alphabet, and MethodId matches MethodIds at the chosen compression method.